The silent-install tests no longer describe what an installation really does. The log now opens with a header and records each registry value written for the uninstall entry and the elapsed time before the result. The uninstall entry's UninstallString is now quoted so that a folder with spaces still works. The tests still expect the old bare log and the unquoted path. The test of a log named like a file being installed should also check a plain package file, not the manifest, so that it proves the log never overwrites what the package installs.

Today InstallsAZipPackageWithItsUninstallSupport compares the whole log with one fixed string. It has the two extracted files, the script's "Have fun" message, "Done extracting Chess !" and "result: 0 installed", and nothing else. The log has grown since. It starts with a header (a timestamp, the product version, catalogue, program and folder). It writes "registry: " lines for the uninstall entry's values, and it puts a "time: … s" line before the result. Parts of this differ from run to run, so comparing the whole text cannot work any more.

I want to pin the order of events without pinning the parts that vary. I search the log for one fragment. It starts at a line break, lists both extracted files, then "information: Have fun", and ends with the start of "registry: ". That shows the files and the script message come before the entry's values. A second search finds "Done extracting Chess !" followed directly by the "time: " line. Last, the log must end with " s\r\nresult: 0 installed\r\n". That fixes the time line's unit and that the result comes last, without depending on the number. Each check streams the whole log on failure, so a mismatch is easy to read. I could parse the log into lines and check each one, but the substring checks are enough and are simpler to read. The name `files` now holds the expected fragment, so the list from FilesUnder becomes `written`. The checks on the four files (Uninst.exe, bin\chess.exe, readme.txt, uninst.xml) stay the same.

UninstallString now holds the uninstaller path in double quotes. Windows runs that string as a command line, and an unquoted path with spaces would break. The expectation becomes the quote, target_, "\Uninst.exe" and a closing quote. The key is still opened under HKLM …\Uninstall\Chess and deleted afterwards.

TheLogNeverOverwritesAFileThatIsNoLogAndMustBeWritable has a case where the log is named like a file the installation writes. It used uninst.xml and checked that the manifest still parsed. I change it to a file from the Chess package, a.txt, and check that its bytes are still "a" after the install. That is a direct check: the installed content is exactly what the package holds, with no log text mixed in. It also removes this file's only use of the manifest parser, so the include of uninstall/manifest.h can go, since nothing else here seems to need it. I still need to confirm that ReadBytes and the test package really give a.txt with the content "a". The old uninst.xml check may also have become unreliable as manifest writing changed, and I should look at that, but the new case tests the same promise more plainly.

Two nearby changes belong to the same piece of work. The unattended test that lists shortcuts now puts chess.exe in the fake file system first, because the fake package writes nothing and the shortcut's target must already exist. WithoutTrailingBackslash now strips every trailing backslash, so a drive root becomes "D:". Neither one changes these silent tests, but the registry and time lines they expect come from the same logging work.

A test should fix these things: the order of files, then the script message, then registry values; the time line right after the completion message; the result as the last line; the quoted UninstallString; and that a log pointed at a package file leaves that file as the package has it.